Today the main window offers no way to paint a tile or an actor's animation frame, even though tiles and actors are in the tree. There is also no quick way to open the sample game that ships with the studio. Users want to double-click a tile to paint it, paint actor frames, and open the sample from the File menu.

The main form implements the pane host interface for the palette, the level layout and event selection. The interface now also declares PaintTile and PaintFrame, so the form has to override both. They just hand off to the window launcher, the same way EditLevelLayout and SelectEvent already do. The launcher finds tiles and actors by index rather than holding a pointer. That is because an undo inside the painter can replace the whole game. The form only passes the reference through, and it takes no pointer of its own either.

For the sample, I'm adding an mnuOpenSample action next to Open. It stays disabled when the session reports no sample game. I'm also declaring SetSampleGame(Path) on the form, because the welcome pane and the menu both need to learn the sample's path once it is found. A test should check three things: the action is disabled when the path is empty, double-clicking a tile node opens the painter, and opening a file lands on the Game node.